At each moment of the sampling timeline, a Java pod is exec'd into several times: once for the resource counters, once to find the JVM, once for GC figures, and once or more for each JDK command (flags, thread dump, histogram). Every exec costs a round trip through the API server and spreads the reads of one moment over time, so the moment they describe drifts. What is wanted is that each pod is entered at most once per moment, with all of that moment's reads made together and sent back in a form that can be cut apart reliably.

Today this header offers one command builder per in-pod read: cmdJvmTool, cmdJvmFlags, the resource-read sections of cmdPodIOSample, the jcmd and jps listings, and the path test. Each of these becomes its own kubectl exec. That is why a single moment turns into many execs, and why the CPU counters, the dump and the GC figures belong to slightly different instants. To fix this, the builders have to be able to describe one combined visit, not just single reads.

My plan is a plain description of what one visit asks, a PodVisitPlan, together with podVisitScript, which turns it into one POSIX sh script, and cmdPodVisit, which wraps that script as "kubectl exec … -- sh -c SCRIPT". Keeping the existing single-read builders as they are and running them in sequence would not reduce the number of execs, so that is not an option. The output has to be split, so the script prints sections, and each section starts with a marker line. Applications can print anything in a thread dump or in flags, so the marker carries a random nonce. The marker must hold no blank, quote or backslash, which lets it go into the script without escaping.

The edge cases drive most of the plan. Finding the PID looks at hsperfdata files first, the way jps finds JVMs, and falls back to processes named java. It skips JDK tools. When it finds nothing, it prints the jcmd and jps listings and stops. GC figures come from the perf-data file as base64, or as od hex when the image lacks base64, and fall back to jstat. The JDK commands go to one "jcmd PID -f /dev/stdin", or to jstack and jmap when jcmd is missing. cpu.stat is read just before and just after them, so their own CPU cost can be taken out. Time limits (45 s for the JDK command, 5 s for each listing or jstat) apply only where timeout exists.

The visit logic on the caller side, which parses the stream by markers, still has to be written, and the callers need a look to move to it. Tests should check the following: that the script carries the marker verbatim; that each requested flag produces exactly its section names and nothing unrequested; that with findPid false the fixed PID is used; that the no-PID path stops after the listings; that the jstack and jmap fallbacks follow the asked commands; and that cmdPodVisit quotes the whole script as a single word.